The replace-confirmation dialog formats the local and server modification times with its own code, while the platform layer already has FormatLocalTimeText for the same job. The two can disagree on edge cases. The time text should come from one shared place and keep the dialog's current behaviour.

Today the dialog's header declares two ReplaceTimeText overloads, one taking a FILETIME and one taking a time_t. Because moc cannot read platform/FileTime.h, the header has to forward-declare FILETIME and include <ctime>. The dialog's FILETIME path goes through FileTimeToLocalSystemTime and then mktime, so daylight saving time is settled locally, and years before 1900 become time zero. Its time_t path calls tzset first. The platform FormatLocalTimeText does the same job differently: it converts a FILETIME with UnixSecondsFromFileTime, handles pre-1900 by breaking down zero a second time, and never calls tzset. Keeping both means two subtly different answers.

I am moving the dialog's logic into FormatLocalTimeText, with a private FormatTime helper for the "%x %X" text, and dropping ReplaceTimeText entirely. That removes the forward declaration, the <ctime> include, and the dialog source's FileTime.h and <cwchar> includes. Because the platform function's behaviour shifts, its other callers probably need a look, and any remaining ReplaceTimeText call sites must switch over.

The existing tests should be retargeted at FormatLocalTimeText. They need to keep pinning down three things: the New York cases through both overloads, empty text for kFileTimeMaxTicks + 1 and for the largest time_t, and the de_DE locale output.